The slot machine's wheels in the casino live in a file-level global. gamble() resets it to zero on each visit, and the slot machine, its drawing and its pull all reach into it silently. Nothing in the signatures shows that the wheels carry over between pulls within one visit, so the rule that each visit starts at 0 is hidden. I want the wheels to belong visibly to one casino visit and be handed to the slot machine, so callers and tests can see and control that state. Play must not change: the wheels still hold their values for the whole visit and start at 0 on each new one.

Right now an anonymous-namespace `PickThreeNumbers wheels{}` sits next to the wheel layout constants. gamble() clears it with `wheels = {}` after randomizing the dice. SlotMachine(), DrawSlotMachine(), Pull() and ShowWheels() all read or write it directly. The effect is that the wheels stay as they stopped from one pull to the next, and even across leaving and re-entering the slot machine from the casino menu. They go back to zero only when gamble() starts again. That behaviour is intended, but only the header comment, the comment beside the wheels and the reset line in gamble() say so.

The cleanest owner is gamble() itself, because its lifetime is exactly one casino visit. I'll declare the wheels as a local there, value-initialized to zeros, and pass them by reference into SlotMachine. That replaces both the global and the manual reset, and the "each visit starts at 0" rule then follows from scope instead of from a line someone has to remember. Another option is a slot-machine object holding the wheels, but that is more structure than three ints need. Leaving the global and adding a reset function would keep the hidden coupling. So SlotMachine and Pull take `PickThreeNumbers&`, since Pull spins them. DrawSlotMachine and ShowWheels take a const reference, since they only print.

Behaviour has to stay identical. Leaving the slot machine with a non-space key and coming back in the same visit still has to show the last stopped wheels. Because the same local is passed each time the menu's 'S' case runs, it does. A visit that ends through SlainElsewhere() or DONE just drops the local, and the next gamble() call starts fresh. The three-of-a-kind check in Pull reads the same array it just filled, so nothing changes there. The comment beside the wheel constants should now describe only where the wheels are drawn, because it no longer sits next to any state.

The header declaration of SlotMachine needs its new parameter, and its comment should say that the wheels belong to this visit and stay as they stopped until the warrior leaves. Alongside this, other code is moving from the `WHERE_*` strings to `Place` values for SetWhere, and headers are being reshuffled. In this file that means `SetWhere(Place::CASINO)`, and including the play header where SetWhere now lives in place of the flow header. Any other caller of SlotMachine, probably only tests, will need to pass a wheels array. That needs a check.

A test should pin three things. A fresh wheels array starts as zeros, and the drawn machine shows zeros. After a pull the caller's array holds the stopped values, and calling SlotMachine again with that array redraws those same values. A new gamble() visit begins from zeros again. With the state now passed in, a test can seed the array directly and check the drawing without any global reset.